Our format tests only check that a synthetic tone plays and that a single A–B segment stops at B. Nothing checks what learners actually do: repeat a stretch of spoken audio from A to B several times in a row. We need to know that with real speech, in every supported format, each repeat starts at A, stops at B without running to the end of the file, and waits at A between passes. We also need the same check for a typical ffmpeg-made AAC lesson (.m4a with an edit list), since that is how most lessons are produced.

Right now `AudioFormatTest` is a `TestWithParam<AudioFormat>`. Its `SetUpTestSuite` only calls `gst_init`. Its one test, `PlaysIsMeasuredExactlyAndASegmentEndsAtB`, does three things. It splits `format.encoder` on `!` and skips if any element factory is missing. It writes a tone with `WriteTone` and checks the first and last captured samples against `kA` and `kB`. A tone is uniform, so it says nothing about how speech frames line up with a seek. It also covers a single pass, while a repeat run cycles through pause at B, seek back to A, and play again, and any drift or stray end-of-stream would only show up across those cycles.

I want the repeat check to run two ways: once per parameterised format, and once as a plain non-parameterised test for the ffmpeg m4a. The m4a does not fit the `AudioFormat` shape, because it comes from an external tool rather than a gst-launch encoder fragment. So I'll move the fixture body into a plain `PlayedFormatTest`. `AudioFormatTest` then becomes that class plus `WithParamInterface<AudioFormat>`, so a `TEST_F` and the `TEST_P`s share the capture sink, the player and the helpers. The element-presence loop becomes a `MissingElement` helper that returns the first missing name, because two tests now need it.

The speech comes from espeak-ng, which is slow to run. Running it once per parameter would be wasteful, so a `SpokenLesson` holding a temporary dir, the WAV path and any error is built in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The error is kept rather than asserted there, and each test asserts it is empty, so a missing espeak-ng surfaces as a clear per-test failure. The m4a test is different: it skips when the ffmpeg error says "not installed", since ffmpeg is optional. Each format test then re-encodes the shared WAV through its own encoder at its own rate. The file names use Chinese characters, which keeps non-ASCII paths exercised.

`RepeatThreeTimes` carries the behaviour. It opens the file, waits until the state leaves transitioning, and requires paused. It sets the stop point to b, seeks to a and plays. On each pass it waits until the position reaches b or the state becomes stopped, then requires paused and not `EndedByItself`. Reaching stopped there would mean the file ran to its end. It then pauses, seeks to a, waits 100 ms and expects the position to be exactly a, and plays again for the first two passes.

Afterwards I group the captured buffers into passes. A buffer that starts more than 1 ms before the running end opens a new pass, because the timestamp jumped back. There must be exactly three passes. Each must start within 2 ms of a. Each must end no later than b plus 0.023 ms, about one sample, and no earlier than b minus `endShortOfB`.

For the gst-encoded formats `endShortOfB` is zero. For the ffmpeg m4a the demuxer probably drops the AAC frame that straddles B, so I allow one frame, 1024/44100 s, and say so in a comment next to the call. I use 1.234 to 2.345 s, off any frame boundary, so rounding to frame edges would show. The test should also fail if a pass splits into extra buffer groups or if the player reports a natural end partway through.